Saved data holding 16-bit rows in their stored block form cannot be loaded today. Every row with a nonzero byte count is rejected as incompatible data, so files with such rows fail to load. Those rows should decode into their values, and only truly damaged data should still be refused.

Right now ReadBlockCodedShortRow reads the int16 byte count and accepts only 0, which it turns into a row of zeros. Any other count is refused with ThrowIncompatibleData, whether it is in range or out of it. The header comment says the block decoder does not exist yet. With DecodeShortBlocks available from block_codes.h, I can read the count and reject it if it is below 0 or above 4096. I keep the zero fast path. Otherwise I read exactly `count` bytes into a stack buffer and decode `hands` values, refusing the row when the decoder returns null.

I'm naming the bound kMaxStoredRowBytes in the header so the range check and the buffer size share one value. Its comment notes that a 1326-value row needs at most 2695 bytes. The decoder must never read past `count`. Any bytes after the row's code are simply not read.

Tests should cover:
- rows written as block code read back equal,
- a zero count still gives a row of zeros,
- a count outside 0..4096 is refused,
- a truncated code that would run past its bytes is refused.

I update the header comment to describe the new behaviour.